Tests of the tool can say how the shell that starts it is set up, but they cannot say, as plain data, what a command run in the scratch folder afterwards must print. Each check needs its own hand-written code. Cases should state these post-run checks declaratively, as a list, so new cases stay short and uniform.

Today the test support file runs the tool in a ScratchDir through run_tool, which builds a console capture, runs it, and cleans up with remove_all. Nothing there runs an arbitrary command in the folder afterwards and captures what it prints. Cases that want to check, say, what a file holds or what a link points to probably have to do it ad hoc. The header is gaining a Printed pair of command and expected output, and I need to supply output_of and expect_printed. I'll run the command through popen with "cd" plus the quoted folder path and "&&", so the command runs only if the cd succeeds. I'll read it character by character with fgetc into a string and then pclose. That needs cstdio.

If popen fails I return an empty string, so the expectation fails visibly instead of crashing. expect_printed uses EXPECT_EQ rather than ASSERT, so every check reports, and it streams the command so a failure names which check broke. Only stdout is captured, not stderr, and the comparison is exact, trailing newlines included. The Windows wrapper path may need a look, since popen runs through the POSIX shell.